The app keeps no visible record of learning progress. Users want a Progress window under the Navigate menu that charts how the cards sit in the boxes, what is due, and what was learned day by day. While it is open, it should stay current as they learn, undo, redo and cross into a new day.

The command table maps each menu or button id, or a range of ids, to a handler on MQMainView, or to none, as for help. It also records whether the command walks the cards or stays put, and its walk direction. Navigate items such as scheduleItem and the direction range are listed as plain or withId entries that stay. A new Navigate > Progress item needs its own row, or the dispatcher never reaches the handler. The item gets a new id, progressItem, and the handler is onProgress. It is a plain entry: it takes only the dialog, opens the window, and does not walk the cards, so it stays. The array size grows from 24 to 25 to match. I put the row next to the other Navigate items, ahead of the recent-file range and help.

Elsewhere, the view needs refreshProgress, so that every command updates the window while it is open. It also needs progressNow to build the data. The fake dialog port needs show, isOpen and refresh calls, and the day history has to be saved after the cards.

A test should pin down several things. The first chart has the box counts and the due counts. Learning, undo and redo change today's tally. A day tick moves that tally into the history. Asking for the window again brings it up a second time, and a closed window stops refreshing. Opening the window must not enable Undo.